When an operator pairs a kiosk with a cloud URL named in the pairing request, the pairing does not record that the operator chose that cloud. Afterward, a cloud the operator explicitly asked for looks no different from one the kiosk only discovered. It should count as vouched for, for example when deciding where program updates may come from.

Today handlePair checks the caller's cloud_url hint. If the hint is non-empty and cloud::IsTrustedCloudURL accepts it, the handler sets it on the syncer. Otherwise it may fall back to the X-Quillora-Cloud-URL header. Then it calls cloud::Pair with d_.pairing unchanged. Pair only sees the syncer's current URL, so it cannot tell a cloud the operator named from the header fallback or from what FindLiveCloud found. The PairingOptions struct now has a requested_cloud field, so I'll keep the hint decision in a followHint flag. I'll copy d_.pairing and set requested_cloud only when the hint is actually followed. That way the header path and the empty-hint path never mark the asked cloud as named.

Pair compares the trimmed requested_cloud against the URL it actually asked. It names that URL only when they match. If FindLiveCloud moved to another cloud, that cloud does not get vouched for. A test should cover three cases. A followed hint that pairs gets named. A header-only request does not. A hint that was overridden by failover does not.